The main graph window is tangled with everything around it. It holds a pointer to the whole program so it can fill the unit-contents labels and open the practice and unit windows. It stands in for the clipboard and the event-pumping wait. It also reaches straight into the editor's state, list vectors and option flags.

As a result, the editor cannot be built, for example in a benchmark, without faking a full window. Plane settings are also swapped in only after construction.

I want the main window to be a thin Qt front that only turns events into editor calls and shows what the editor reports. The program's other windows should be reached through the program itself. Behaviour must not change.

Today `TfrmMain` is built with only a prompter, and the program then calls `SetCompanions` with itself. That stores `program_`, swaps the editor from `defaultPlaneSettings_` to `program->frmSetCood.Settings`, and refreshes the file info. From then on `FileInfoChanged` writes directly into `program_->frmTangen`'s three labels. `ShowPractice` and `ChooseUnitForPractice` exec the program's dialogs, and `NewWorkTitle` reads `frmNewWork`'s edit box. `ProcessEvents` spins a timer loop, and `PasteClipboardPicture` paints the clipboard onto `planeCanvas`, ignoring the canvas it is handed. All of these are `EditorView` overrides, so every view, including the benchmark's `NullView`, has to stub them. The window also writes `editor_->state` fields directly: the new-window defaults in `FormCreate`, the layout sizes, the program folder, `SyncOptions`, `NewFileFlag`, and the `listSelected` vector.

The root problem is that `EditorView` mixes two jobs. One is "repaint this part of yourself". The other is "give me program-level services". I'll shrink `EditorView` to the repaint notifications and hand the editor a bundle of services at construction: the prompter, a hold-wait, a clipboard and a window host. The main window owns Qt implementations of the wait and the clipboard and simply forwards the window host it is given. The program implements the window host: `Show`, `ChooseUnitForPractice` returning an optional set, `ShowPractice` and `ShowHelp`.

I could have kept the `program_` pointer and only moved the label updates. That would still leave the window knowing every dialog, though. Instead the window emits a `FileInfoShown` signal, and the program connects it to the unit-contents view.

On the editor side, I stop poking at state and go through narrower pieces: `Mouse()`, `Options()`, `List()`, `Display()`, `OpenWork()`, `ShownFile()` and `Texts()`, plus `SetLayout` and `SetProgramFolder`. The plane-mouse lambdas capture a reference to the mouse part. That is fine because the editor is owned by the window and outlives the connections.

Several edge cases need care. Plane settings now arrive by reference in the constructor, so the program's settings member must be constructed before `frmMain`. The member order in the program's header still needs a look. The initial file info used to be pushed through `SetCompanions`. Now the program has to push the current `ShownFile()` into `frmTangen` once by hand, because the signal has only fired before the connection exists. Defaults such as the file name, whole-curve mode, automatic colour, width 1 and both ends included must now be the editor state's own initial values. Setting `NewFileFlag` at first show and syncing the checkboxes into the options must likewise move into the editor's `FormShow` and options path, or first-show behaviour drifts.

Other behaviours also have to survive the move. The list popup (`ShowListMenu` on `pumShiki`) and the new-work title lose their window hooks, so I need to check where those now come from. `PaintListRow` must guard against a negative row or one at or past `work.Count()`, and it takes its text from the work's list items. The selection handler builds a vector sized to the list count and passes it whole to `SelectionChanged`.

Finally, the help window no longer lives in the main window. It moves behind `ShowHelp`, and whatever used `helpWindow()` needs updating. The benchmark becomes the proof of the decoupling. It builds an `Editor` from plain canvases, an empty view and null services, sets the layout through `SetLayout`, fills curves through a test-access hook on the work, and calls `Display().DispAllLine()`. A test should pin that the editor runs with no Qt window at all. It should also check that `FileInfoShown` carries the shown title, file name and count, and that the list selection round-trips through the work.